The test helper that sets how long the soak and real-time safety runs play is called ReliabilityLength, but what it measures is the length of stress runs (seconds of audio per algorithm, silence waits, held-decay stretches), and "reliability" is vague. The helper and its header should carry a name that says what they are. This is a pure rename, so the soak and real-time tests behave exactly as before.

Today the real-time safety tests in this file and the soak test both pull their run length from ReliabilityLength::fromEnvironment(). Its doc comment says it governs how long the soak and real-time runs play, with CI using a short mode and SORVANE_SOAK=long giving ten minutes of audio per algorithm. The fields are secondsPerAlgorithm, highestSilenceDecay, silenceWaitSeconds and heldDecaySeconds. These are all lengths of stress runs, so I am renaming the struct and its header to StressLength. That name fits both the soak and the real-time callers. I keep the fields, the fromEnvironment() factory and the environment variable as they are, so nobody running the suite sees a difference. Renaming the SORVANE_SOAK variable is a separate decision that would touch CI configuration, so I leave it alone.

The header moves, and every includer has to switch to StressLength.h. In this file that means the include plus three uses. The first use sets the per-algorithm length in ProcessBlockNeitherAllocatesNorLocks…, the second computes the Plate block count as secondsPerAlgorithm * 48000 / 2048, and the third is in OnlyTheBlockThatReplacesTheAlgorithmAllocates. The soak file uses it in the Soak constructor, the const member and the test body. I still need to grep the rest of the project, including build files that may list headers, for any leftover ReliabilityLength. No new test is needed. The existing soak and real-time tests compiling and passing in both short and long modes is the check.